On GCC 12 the auth code's coroutines fail at runtime. Token refresh, waiting for an in-flight refresh, the throttle's sleeps and retries, and network sends all await tasks and awaiters built as temporaries inside the co_await expression. That compiler destroys such temporaries twice, which can crash or corrupt state mid-refresh. Token refresh and request sending need to work correctly when built with GCC 12, with no change in behaviour.

In TokenRefresher, refresh awaits waitUntilDone(flight) directly in two places. run awaits perform() inline. waitUntilDone loops awaiting qCoro(this, &TokenRefresher::refreshEnded) until flight->done. Each of these builds a task or signal awaiter as a temporary inside the co_await expression. GCC 12 runs that temporary's destructor twice, and for a QCoro task or signal awaiter that probably means a double release of the coroutine frame or the connection. That happens on exactly the paths that serialize refreshes. The fix I'll apply everywhere is to bind the awaitable to a named local first, then co_await std::move of it. The object then has a normal lifetime and is destroyed once at scope exit. Moving keeps the rvalue co_await overloads that the temporaries used. I'm not adding compiler guards, because the named form is correct on every compiler and keeps one code path. A helper wrapper would still create a temporary inside the expression.

The same pattern appears elsewhere in the auth code, so it has to change with this. That covers the IdentityThrottle sleeps and sends, the timer wait in defaultSleep, and AuthClient's perform, sendOnce, refresh, refreshSerialized and performWithAuthRecovery. Otherwise the crash just moves. Inside the waitUntilDone loop, the named awaiter must be scoped to each iteration so a fresh one is made per wait. A test built with GCC 12 should check a few things. Concurrent refreshes for one token share a single perform call. A waiter for another token looks again after the flight ends. A sleep can be cancelled, all without crashes or sanitizer errors.